The window layer cannot change the mouse pointer's shape. Over every window it stays the system arrow. The application needs to show a text beam over editable fields, a pointing hand over links, resize arrows over splitters and column edges, a "not allowed" sign, and sometimes no pointer at all. Each window should be able to hold its own shape, and that shape should show whenever the pointer is over that window. Calling it every frame with the same shape has to stay cheap. The null backend should record the shape last set, so tests can check it without a display.

The SDL backend's window class holds the SDL_Window, a borderless flag and a swapchain, and nothing else. The Window interface has no pointer calls, and the backend's header comment lists cursors among the things it does not do. I'm adding a PointerShape enum and a setPointerShape/pointerShape pair to the interface. The null backend only stores the value. The SDL backend has to make the server actually show the shape.

The difficulty is that SDL2 has a single cursor for the whole display. SDL_SetCursor is not scoped to a window, so if each SdlWindow set the cursor directly, the last window to call it would decide the pointer's look over all of them. So I make each window remember its own requested shape and push it only while that window has mouse focus (SDL_GetMouseFocus() == window_). When the pointer moves into another window, that window's shape has to be applied. That means handling SDL_WINDOWEVENT_ENTER in the event translation. The event only carries a window ID, so I store a back-pointer with SDL_SetWindowData under a fixed key and clear it in the destructor before SDL_DestroyWindow. Then a late ENTER for a window already torn down finds nothing. The ENTER event returns early and produces no WindowEvent, because the application doesn't need it.

The shared part is a small object owned by the window system. It caches one SDL_Cursor per shape, created with SDL_CreateSystemCursor the first time that shape is shown, and it remembers which shape it last showed. The header promises the call is cheap every frame, and setting a cursor means a request to the X server. So show() returns at once when the shape hasn't changed. "hidden" isn't a system cursor: it maps to SDL_ShowCursor(SDL_DISABLE), and any other shape turns the cursor back on. If SDL_CreateSystemCursor fails, I leave the current cursor as it is rather than setting null.

The cursors have to be freed while SDL is still running. The window system therefore holds the object through a unique_ptr and resets it first in its destructor, ahead of SDL_Vulkan_UnloadLibrary and SDL_Quit. Windows hold a reference to it. That relies on windows not outliving their window system, which the existing design probably already requires, but it is worth a check. The cache is a std::array indexed by the enum, sized hidden + 1, since hidden is the last value, which is why <array> is needed.

There is one edge case. The "shown" cache can drift from reality if something outside this code changes the cursor. Nothing here does that, so I accept it. A new window starts as arrow, and its arrow gets shown on ENTER even if another window's shape was shown before, because ENTER always calls show with the window's own shape.

For tests, the null backend should start at arrow and report the last shape set. On Xvfb, I want to move the pointer into the window with xdotool, set several shapes, and read the server's real cursor through XFixes. Each shape should appear as a distinct image: size, hot spot or pixels should differ. Hidden should read as fully transparent, and going back to arrow should restore the first image.